The status-page headers each hold their memo listing helper through a heap pointer and declare an out-of-line destructor only to support it. This is boilerplate on every page. The listing should be a plain member with the page's column widths stated where it is declared.

Right now TfmFN keeps `std::unique_ptr<MemoListing> listing_` and declares `~TfmFN() override`. That pattern is probably there because MemoListing was incomplete in the header, or because the widths had to be passed in the constructor. The same thing repeats in TfmReports, TfmFNFiscalization, TfmDeviceStatus and TfmFullStatus. The comment above the member already gives this page's widths: AddLine 24, AddBool 40, separator 40. So I can hold `MemoListing listing_{24, 40, 40}` by value and drop both the destructor and `<memory>`. TfmDeviceStatus and TfmFullStatus get their widths from their comments the same way; TfmFNFiscalization has no widths comment above its member. TfmReports' comment names only AddLine 24, so I have to choose its other two values myself.

This needs MemoListing to be a complete type here, presumably through page_helpers.h. It also needs a three-int constructor, which still needs a look. Every `listing_->` in the .cpp files becomes `listing_.`, and the now-unneeded destructor definitions in the .cpp files have to go too. A test should check that the FN page's output lines still pad to the same widths as before.